Several tests in this file check two facets of the same object but each builds that object from scratch. The Japanese edit-field menu texts and the right-click on an edit field are separate tests, and each constructs its own CVelquorDlg and DialogDriver. The MessageLog tests split "each kind printed once and counted" from "unclosed quotes and bare numbers are their own text". I want each pair folded into one test whose name states both claims, so setup is paid once and the suite reads as one story per object. Every assertion must keep its strength.

Today QtTranslationTest has two tests. Each creates a CVelquorDlg and wraps it in afx::DialogDriver. The first compares the context-menu texts for field 1033 and the read-only field 1001 against the expected Japanese strings. The second takes the widget of 1033 and sends a QContextMenuEvent at its centre. Both use the same dialog state, and constructing and driving a dialog is probably the costliest thing in the file. So I fold the right-click body into the first test, after the menu-text checks. I drop the second dialog and driver and rename the test to name both claims. The menu-text checks probably leave the dialog unchanged, so the right-click still starts from a fresh state, but I want to confirm that EditMenuTexts does not leave a menu open or move focus in a way that changes what the click opens.

The MessageLog pair differs because the log keeps state. The first test feeds repeated and varied messages and checks the summary lines. The second expects "font \"unclosed" to be accepted once and then refused. If I appended the second block to the same log, earlier entries could decide what counts as new. So I reset it with log = afx::MessageLog() before the second block, with a comment saying what that block claims. That needs MessageLog to be assignable. I still need to check that it has no const members or deleted assignment, and that assignment clears every counter rather than just a part of them.

No production code changes. The assertions stay the same: the expected Japanese menu strings, the read-only field offering only copy and select-all, and the unclosed-quote cases being accepted once. The test names change, so any filter or list that names the old tests probably needs updating. This matches similar merges elsewhere in the suite, such as the cache-level check moved into the sysfs test and the kernel-listing errors turned into a table.